The reachability test, and several other sources, have drifted from the project's formatting style. Some lines run past the column limit, while some statements are broken across lines that would fit on one. The code should be laid out the way the formatter wants it, so that a format check comes back clean and later real changes don't carry unrelated whitespace churn. Nothing the test checks or reports should change.

In TheFinalScreenCanBeReachedFromEveryState, the code that collects the first steps of a shortest way splits its condition onto two lines, even though `!a.scene.empty() && orval::movesTheGameOn(asNow(node.state), asNow(nodes[t].state))` fits within the limit on one. The hint-checking loop does the opposite. Its single-line `for` over `pathTo(nodes, static_cast<int>(n))` that appends `describe(*game, a)` runs too long. The `ADD_FAILURE()` stream is also wrapped at points the formatter would not choose. The formatter's choice is what I want, so I am re-laying these out rather than hand-picking breaks. A hand-picked layout would just be undone the next time someone runs the tool. The other files probably get the same treatment in the same pass.

This must be whitespace only. The pieces of the failure message have to stay byte for byte the same, in the same order: "the hint names ", the named step, ", ", the clicks count, " clicks from the end (", the distance, " on the shortest way), after:", the path, and the "where a shortest way first moves the game on with:" tail. Otherwise someone reading a failure would see different text. The `firstSteps` logic and the five-failure cap through `wrongHints` stay untouched. No new test is needed. The existing reachability test should build and pass as before, and the formatter run over the file should now report no changes.